The simulator cannot script a pause, Do Not Disturb, or a full-screen window. The engine now holds reminders back for all three, and the real app accepts a "--pause" launch option. Without these scenarios, scripted runs cannot show how reminders behave while paused, while the system's focus mode is on, or while a film or game fills the screen. The simulated world should let a script set each of them at a given moment.

In this file the simulated world builds the engine from a fixed set of scripted fakes: idle time, front app, power, media, events and pointer. The engine's Ports now also take a Do Not Disturb source and a full-screen source. It also keeps its own Pause built from prefs and a clock. So the world needs ScriptedDoNotDisturb and ScriptedFullScreen members to pass in. It also needs a Pause of its own over the same prefs, driven by a Clock over the scheduler, so that pausing writes to the same place the engine reads. I declare clock_ and pause_ after prefs_ and scheduler_ so they are initialised after what they depend on.

The script commands pause, dnd and fullscreen should count as sensor changes, and it should be allowed to set them before launch. A private applyPause reads the command the way the menu would: "tomorrow" pauses until the next morning, "off" resumes, and anything else is a number of minutes. A test should check that a paused run holds a due reminder back and that resuming lets it through. It should check that full screen still lets the battery warning through, and that Do Not Disturb holds reminders only when the followDoNotDisturb pref is on.